Opening the wildcard dialog on a large project is slow. Before anything is typed, the dialog works out which files every entry of every group installs, and that includes looking up each wildcard entry's matches on disk. Most of that work is never used, because a wildcard names only one folder. Opening the dialog should cost nothing noticeable however big the project is. Marking matches as "already installed" must still work the same way: folders compared without regard to letter case, and "/" and "\" treated alike.

Today the LiveWildcard constructor loops over all groups and files. It splits each entry name with ComponentsInsideFolder and puts a folded "folder\name" key into installed_. For a wildcard entry it first calls WildcardMatches against the index and game folder. Matches then checks each candidate against that set using FoldedPath. So the cost scales with the whole project, plus one wildcard expansion per wildcard entry, and it is all paid when the dialog opens. Yet a single Matches call only ever asks about one folder.

My plan is to make the work lazy and split it by folder. The class keeps a reference to the document, doc_, and a mutable map from a folded folder key ("maps\sub") to the set of folded file names installed there. Matches builds that key from the expression's components and calls InstalledFrom. The first request for a folder makes one pass over the entries. For each entry I take the text before its last "\" or "/" and compare it in place with the key, treating "/" as "\" and folding case one character at a time with FoldCase. That avoids building a string for every entry. Only entries whose folder matches are expanded. The alternative is to keep building the full set in the constructor but store it per folder. That still expands every wildcard up front, so it does not solve the problem.

Edge cases. An entry with no separator has an empty folder, and it should line up with an expression that has no folder components. The character comparison assumes FoldCase folds each character the same way FoldedText does, and I need to confirm that. Entry folders are now compared as raw text rather than through ComponentsInsideFolder. Any normalisation that function did, such as collapsing separators or handling dots, is probably lost for entry names, and I should look at whether that matters. The cache is filled inside a const method, so the map has to be mutable. Because doc_ is a reference, the document must outlive the LiveWildcard, and edits made while the dialog is open may not show up for folders that are already cached. The header also needs unordered_map included, and its comment should explain the per-folder approach.

Tests should check that an entry written "Maps/Sub/x.map" marks a match typed as "maps\sub\*.map" as covered. A wildcard entry in the same folder should cover its matches. Entries in other folders, including one whose folder merely starts with the same text, should not count. A top-level entry should count only for a top-level wildcard. A second query on the same folder should give the same answer.